Jumping many records ahead from the first one in a table-backed record view does not notice records that were deleted after the view found them. The view lands on the target as if every record in between could still be read. Moving one step at a time would have failed on the first missing record. The jump should behave the same way: stop on the record just before the missing one and report that the bank no longer holds that question.

Separately, checking that every stored mark is Yes or No reads the whole table. On large banks that have an index of rows with bad marks, the check should use that index and stay fast.

Today `RecordView::moveFirstThenNext` asks the cursor to `reach` the target place and then calls `moveTo(steps)`, or the end-of-list handling. `TableCursor` serves places from `m_keys`, the rowids it listed in chunks through `listKeys`, which builds its `SELECT rowid … ORDER BY %2, rowid` inline. Once a key is listed nothing checks it again. So a row deleted by someone else since the listing goes unnoticed by a long jump. A step-by-step walk would have read that row and failed there. The two paths disagree, and the jump is the one that is wrong.

I'll add a virtual on `RecordCursor` that reports the first place before `end` whose record has gone. It returns -1 when all records are still there, and it sets a `failed` out-flag when it cannot tell. The base version always says -1, because a cursor that holds its own rows never loses one. `TableCursor` overrides it. For the check I'll pull the key query out into `keyList()`, so the listing and the check use exactly the same ordering.

One lookup per key up to `end` would be correct, but for a long jump that is a query per record. Relisting everything is no better on its own, because it shows the list changed but not which key went. So I'll combine the two. I make one pass over the narrow key list with `page(keyList(), end, 0)` and count how many leading keys still match `m_keys`. If all `end` match, nothing went. Only from the first mismatch on do I probe each cached key with `SELECT 1 … WHERE rowid = ?`. The first probe that steps to Done is the gone place, and its message goes through `fail` and `bank().describe`. A row inserted ahead of a key also breaks the match, but then every probe finds its row and the result is still -1. I clamp `end` to `m_keys.size()`. A step error in either statement sets `failed` and records the engine problem, so the view can tell "could not check" (`failOver`) apart from "a record went" (`fail` with `Failure::Read`).

In the view I pass `steps`, or `qMin(steps, size())` when the size is known. If a record went, I take the cursor's error first and then move. At place 0 the view does not move at all. Otherwise it moves to `gone - 1`, which mirrors where a step-by-step walk would have stopped. The header needs the override and `keyList()` declared.

For `checkMarks`, the query still looks for the first row, in order, where a requested mark is not an integer or real 0/1. When the table has every field in `BankSchema::markFields()`, I'll first prepare the query `INDEXED BY` the table's `_badmarks` index. The WHERE clause carries the index's own condition over all marks, ANDed with the condition for the requested marks. That is probably what lets SQLite accept the partial index, since a partial index is only usable when the query implies its condition, though that still needs a look. If the index is missing, preparing with `INDEXED BY` fails. I then fall back to the plain full scan, so older banks are still checked, just slowly. `BankSchema::badMarks` should now build the condition string that was previously built inline.

Tests should cover these cases:
- Delete a middle row after listing, then jump past it: the view sits on the row before it and reports a read failure with the "no longer holds this question" text.
- Delete the first row: no move happens.
- Insert a row earlier in the order: the jump still succeeds.
- A query error makes `failOver` run.
- `checkMarks` finds the same bad row with and without the index.
- A sound bank passes through the indexed path.